Particle tables are indexed by bare numbers, such as ReszecskeSajatSzele[n][1] in the segment 48 setup. A reader cannot tell which axis of the emitter's own wind is being set. Callers should index by named component instead, so scene code reads clearly and stays consistent with the particle engine.

In vx_segment48SetUp, emitters 11 through 14 get an upward own wind: 60 for 11 and 12, and 10 for 13 and 14. Each one writes ReszecskeSajatSzele[n][1]. Only the header comment, "own wind", hints that the second index picks an axis. You have to go to moveParticles to confirm that o[1] is added into the y move. The particle header is gaining named indices for the emitter record, glue words, particle words and own wind. The engine and the smoke setup are switching to them. This scene code should use VX_OWN_WIND_Y too, so nothing still depends on the bare 1.

The constants are plain ints with the same values, so the stored numbers and behaviour stay the same. This is only about readability. I'll keep the plain 2D array rather than a struct so the other users of the table stay untouched. Any other scene files that index these tables by number probably need the same treatment and still need a search. No new test is needed; an existing render or state check of segment 48 should show no difference.